Freed heap memory goes back to the system only every 30 seconds, and only while no blocking connection is open. With a blocking connection held open it is at least every 20th wake, roughly ten minutes. With the async transport and keep-alive clients, memory freed after a load burst can stay in the process for many minutes. Freed memory should be returned soon after a burst ends, whatever connections stay open. Under steady load, trimming should stay rare so requests don't keep faulting pages back in. Separately, the configured per-key budget share needs to reach the process pool at startup.

Today memoryReclaimer sleeps 30 s and calls malloc_trim when conns_active is zero, or once wakes has reached 19. It judges idleness by open blocking connections. That measure says nothing about whether requests are using memory. An idle keep-alive connection keeps it from trimming, so memory freed by a burst waits for the fallback. The request budget pool is a better signal: when pool.held() is zero, no request holds any budget. So when pool.on(), I test that instead, and I fall back to conns_active only when the budget is off.

One zero reading could land between two requests of ongoing load. To avoid that, I require idle at two looks 10 s apart, and I track was_idle across wakes. The sleep drops to 10 s, so a burst's memory returns within about half a minute of its end. The fallback trims every 30 wakes, which is every fifth minute, and I count wakes with a pre-increment in the condition. Trimming often under steady load would make the next requests fault their pages back in, which is why idle-triggered trimming is the main path. Probably a check of the trim cadence should look at the held()==0 path through the pool.

In run, where the pool limit is set from settings, I also call setKeySharePercent with settings.budget_share_percent, so the per-key sharing the pool now does uses the configured share.